Member naming in the Quorin memory pools is out of step with the rest of the code it ships with. CDataBlockPool and CBytePool mark their private fields with a trailing underscore, while the surrounding code is being moved to a single "m_" prefix convention for data members. Repository and CChunkStore are part of the same move. The mix makes members harder to spot at a glance and invites new code to copy the old style. The pools' member fields should follow the shared convention. Behaviour, public method names and results must stay exactly as they are.

Today CDataBlockPool keeps its tree of block sizes in a member called sizes_. EntryFor looks a size up there and inserts a new SizeEntry if none is found. Give finds the entry for BlockSize(size) and pushes the block onto its free list, and drops blocks it never served. Clear pops the tree's root until the tree is empty and frees each entry's slabs. CBytePool keeps blocks_, current_ and used_. Take cuts aligned pieces out of the current shared block and falls back to a fresh block when the piece would not fit. Requests larger than kBlockBytes get their own block. MakeRoom grows blocks_ before any allocation so a new block can always be recorded. Clear frees everything, sets current_ to nullptr and resets used_ to kBlockBytes, which forces the next Take to start a new block.

Nothing here is broken. The need is consistency. Repository and CChunkStore are moving from trailing-underscore members to the m_ prefix, and leaving the pools behind would keep two conventions alive side by side. So I am renaming sizes_ to m_sizes, blocks_ to m_blocks, current_ to m_current and used_ to m_used. Each name keeps the same meaning, so anyone reading later can map old names to new ones without effort.

I am keeping this a pure rename. The code invites some tempting tidying: the rounding expression in Take, the overflow check on start > kBlockBytes, and the MakeRoom doubling. Touching any of that would mix a behavioural change into a mechanical one and make review harder. The accessor names SizeCount and BlockCount stay as they are, because callers use them. Only their bodies change, to read the renamed fields. The header defaults also carry over unchanged: m_current starts at nullptr and m_used starts at kBlockBytes. That matters, because m_current being nullptr is what makes the first Take allocate. The comments on m_blocks and m_current come along with the fields.

The edge cases are all about not missing an occurrence. A leftover name would simply fail to compile, so the risk is small. The one real risk would be if anything outside these classes touched the fields directly. Friends, tests or debug helpers might, and those still need a look. Macros or string-based reflection would not be caught by the compiler. The header declarations and the definitions in this file must change together, and the Repository and CChunkStore renames go alongside them.

Tests should pin down that behaviour is identical. CBytePool::Take with several small aligned requests should return increasing, correctly aligned offsets within one block, and BlockCount should stay at one. An oversized request should add its own block. After Clear, BlockCount should be zero and the next Take should open a new block. For CDataBlockPool, a block handed back with Give should come out again from Take of the same size. Give with a size the pool never served should be ignored, and SizeCount should reflect the distinct sizes served.